The VST host's probe cache does not follow the project's naming convention. In this header the plug-in file stamp, the probe cache and its private entry record are named without the T prefix that class and struct names carry in this module's convention, and the members use a trailing underscore where the convention wants an F prefix. Neighbouring code that uses these types does the same. The types and members should follow the convention so the module reads consistently and new code has one style to copy. Behaviour must not change.

Today this header declares PluginFileStamp, which holds a path, a size and a modification time in nanoseconds and has a static of() that builds one from a file path or an LV2 URI. It also declares ProbeCache, which stores a Loads or Crashes verdict and an optional description per real path. Its private Entry struct and its members lock_, file_ and entries_ use the trailing-underscore style. The convention I am bringing them to gives types a T prefix and data members an F prefix. So the stamp becomes TPluginFileStamp, the cache becomes TProbeCache, the entry becomes TEntry, and the members become FLock, FFile and FEntries.

This is a pure rename. The nested enum Verdict, the Description type, kFileName, the method names setFolder, find, description and store, and the default argument on store all stay as they are. I only rename types and data members, and leave methods and constants alone, so the change stays small and call sites change only where a type or member is named. The work is mechanical, but every use must follow. That includes the out-of-line definitions in the matching source file and the verdictWord helper there, which uses the enum. The plug-in probe keeps a cache member and calls it, so it needs the same treatment, and its own private members get the F style too. The LV2 world class that of() calls into is being renamed in the same sweep. Any tests or other callers of PluginFileStamp::of or ProbeCache still need a search, because a missed one breaks the build.

There is no logic to test beyond what already exists. The existing cache tests should pass unchanged apart from the names. They cover a stored verdict being found only when path, size and time all match, descriptions surviving a round trip through the cache file, and a memory-only cache with an empty folder. A clean build across the module is the main check.